Ordinary files that end in a long stretch of digital silence are sometimes drawn cut short by the smooth thumbnail. With some formats and decoders the thumbnail reports fewer finished samples and a shorter total length than the file really has, so the waveform stops early. Every ordinary file should be drawn to its true end in every supported format (WAV, AIFF, FLAC, Ogg). Crafted files whose headers claim far more audio than they hold must still be refused, as the processor refuses them, or drawn within the thumbnail's level budget, with a consistent total length.

Each chunk the thumbnail reads passes through noteStreamEnd when the reader has an input stream. If the input stream is not exhausted, it clears exhaustedFrom and staleSamples. Once the stream is exhausted, it records exhaustedFrom, tracks audibleEnd from the last non-zero sample, and counts every later chunk into staleSamples. When staleSamples passes decoderLagSamples (1 << 17), reading stops and dataEnd becomes the larger of exhaustedFrom and audibleEnd. The idea is that a decoder only has a bounded amount still buffered after its stream runs out. Past that, further output must be made-up silence from a header that claims more than the file holds.

That idea fails for ordinary files. A reader can pull in its whole input, or a large part of it, long before it has decoded it. The stream then reads as exhausted near the start, and everything after that counts as stale. In a file with 20,000 samples of sound followed by a long genuine silent tail, the counter passes the lag limit well before the real end, and dataEnd falls back to roughly where the sound stopped. The file is cut short even though every sample was real. Raising decoderLagSamples would only move the failure point, because how far a reader runs ahead of its stream depends on the reader, not on FLAC block size.

Instead I will measure something that actually marks made-up data: how long only silence has come since the stream ended. The new check is chunkStart + n - audibleEnd against a much larger limit, silenceAfterStreamEnd = 1 << 22, which is about 95 s at 44.1 kHz. Any sound after the stream ends pushes audibleEnd forward and keeps reading going. When the limit is passed, dataEnd is just audibleEnd. The exhaustedFrom floor goes, because the early exhaustion point says nothing about where the data ends. Once streamEndFrom is set it stays set; I no longer reset it when isExhausted reads false again, since a stream that reported its end does not get more data. The check runs only after the stream has ended, so ordinary reading is not affected. I also clear streamEndFrom and audibleEnd before opening the reader rather than after, and staleSamples is dropped. A file that claims billions of samples still ends within 4M samples of silence past its last sound, so the level budget probably still holds, but that needs checking against maxLevelEntries.

For tests, one writes a 200,000-sample stereo file in each of WAV, AIFF, FLAC and Ogg: 20,000 samples of sound at ±64/128, then silence. It checks that getNumSamplesFinished equals the full length, that getTotalLength matches, and that the early peak is still about 0.5 within 0.02.

A second test runs every crafted file through the same input formats the processor registers. It checks that setSourceFile agrees with openInputFile on whether the file is accepted, and that a refused file shows zero channels. For an accepted file, it checks that numThumbSamples times numChannels in the stored image stays within maxLevelEntries, and that the header's total equals getNumSamplesFinished.